Several source files do not follow the project's formatting rules. Some lines wrap early although they would fit the wider column limit, short function bodies sit on one line, and one include is out of order. Bring these files in line with the formatter settings so that style checks pass and later real changes produce clean, readable diffs.

In this file the problem is layout only. The sixteen-byte kAsfHeaderId table is broken across two continuation lines aligned under the opening brace. The ReadAt call in ProbeMpeg, whose result sets `complete`, is split after the equals sign. Both would fit on fewer lines at the current column limit, so the formatter wants them reflowed. The table should open its brace on the declaration line and put all bytes on one indented line. The ReadAt assignment should become a single line. The offset `header + 4`, the kSequenceHeaderWithMatrix buffer size and the MPG2/MPG1 choice all stay exactly as they are.

The other files need the same pass. One-line function bodies such as the destructor, U16, AlignTo4 and Seconds expand into braces on separate lines. Long printf calls break after the opening parenthesis. The settings include moves after the platform ones. I'm running the formatter over everything rather than editing by hand, so the layout matches what CI checks. Behavior must not change, so the existing tests and the benchmark's exit status should pass unchanged.